The minimiser sources are formatted inconsistently. Some use a brace on its own line for function bodies, others keep it on the signature line. Constructor initialiser lists pack several members onto each line. Trailing comments on constants are padded to different columns, and some short calls and declarations wrap early. The complex/simplex search file has all of these problems, and the Newton, Powell and residual-Jacobian code has the same ones. I want these files to match the project's single formatting style with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, the ComplexSearch constructor puts its initialiser list two to four members to a line and closes with an empty body split over two lines. The top constants, kStartAlpha, kSpreadTolerance, kPolishBox and kMaxPlusPoints, have trailing comments padded to a wider column than the longest declaration needs. evaluateVertex is a one-statement function spread over four lines. In runSimplex, the SimplexOptions brace initialiser wraps even though it would fit on one line. None of this is wrong, but it differs from how a formatter configured for this project lays things out. It is probably a clang-format style with a wide column limit and one constructor initialiser per line.

I am not editing by hand to some local taste. I am making the code match what the formatter produces. The constructor therefore gets one initialiser per line and a compact empty body. evaluateVertex collapses onto a single line. The constructor signature and the options initialiser are rejoined up to the column limit. The constant comments are realigned to the longest declaration in each consecutive block, so the four constants above kPolishPlusPoints shift left. The formatter could also be tuned to keep the old layout, but the other minimiser files already mix styles, for example the ResidualJacobian functions with the brace on the signature line. One canonical style across them is the point.

The same pass has to cover the sibling files. In the Newton search, the constructor initialisers and the constant comments need the same treatment. In the Powell code, the one-line case labels in showProgress are split apart, the DirectionSet constructor is reformatted, and the minimisePowell declaration in its header is rejoined to match its definition. In the residual-Jacobian code, the function braces move to their own lines and stopRequested becomes a one-liner. The only semantic risk is an accidental token change while reflowing. I need to make sure member initialiser order still follows declaration order. Reordering would change nothing at runtime but could trigger warnings, and the formatter does not reorder members anyway.

No new test is needed. Passing means the existing minimiser tests give identical results with the same seeds. That covers simplex outcomes, iteration counts and the iterationLine text. A formatting check that runs the formatter in dry-run mode over these files and reports no diff would stop the drift from coming back.